The compound-document writer we use to build test inputs always puts the FAT, DIFAT, directory and mini FAT after the stream data. So when a test truncates a written document to simulate damage, the cut lands on the directory and allocation tables rather than on stream contents. That makes it hard to build inputs where the structure survives but the data is cut short. I want a writer option, metadata_first in CfbOptions, that puts the metadata ahead of the stream data. Leaving it off must keep today's layout exactly.

Today DocumentWriter::write assigns sectors in the order it discovers what needs them. place_streams gives each big stream its chain as soon as it sees the entry and routes small ones into the mini stream. place_mini_stream then adds the mini stream and the mini FAT, and the directory comes next. place_fat runs last. It finds how many FAT and DIFAT sectors cover layout_.size() plus themselves, then appends those chains. Because sizing and placing happen together, and the FAT sizing reads the layout's current length, the metadata can only ever sit at the end.

To put the metadata first I have to separate knowing how many sectors each chain needs from handing out sector numbers. Every count can be computed from data already at hand. Big streams need sectors_for(size, kSectorSize). The mini stream and mini FAT are fully built once the small streams are collected. The directory needs sectors_for(entries_.size() * kEntrySize, kSectorSize). So the plan is to collect streams first without touching layout_. Then I build a list of runs, each a count plus a pointer to where its first sector number is written and a FAT mark. That list is placed in one pass, either forwards or reversed.

The FAT sizing loop must stop reading layout_.size(), because nothing is placed when it runs. It takes the summed data-sector count and iterates on that instead. The fixed point is the same, since the total is still the data sectors plus the FAT and DIFAT sectors themselves. The FAT and DIFAT runs join the list with kFatSector and kDifatSector marks. With the flag off, the forward order is stream data, mini stream, mini FAT, directory, FAT, DIFAT, the same sequence as now, so existing outputs should not move. With the flag on, reversing the list puts DIFAT and FAT first, then directory, mini FAT and mini stream, then the big streams in reverse entry order. That order is fine for a test writer, and reversing the list is simpler than keeping two orderings.

There are edge cases to check. Today difat_start_ is set to kEndOfChain explicitly when no DIFAT sectors are needed. Under the new scheme it becomes whatever layout_.add_chain(0, mark) returns. The mini stream and mini FAT already go through add_chain with a possibly zero count, but I still need to confirm that a zero-length chain yields kEndOfChain and allocates nothing, or the header would change. The root entry's size can be set as soon as collection ends, since the mini stream is complete by then. Its start now comes through the run pointer.

Other changes follow from this. big_streams_ has to hold non-const Entry* so a run can write entry->start. DocumentWriter needs the CfbOptions, which write_cfb already receives and can pass along. CfbOptions gains the metadata_first field, defaulting to false, with a comment saying why it exists. Serialisation should need no change, because it reads the starts and counts the placement fills in. Still, I should check that it writes big streams through big_streams_ and the chains rather than assuming they come first.

Tests should pin down several things. With default options, the bytes written should be identical to what the writer produces now. That covers the unchanged order and the DIFAT start when no DIFAT is needed. With metadata_first, the header's FAT sector ids and the directory start should be lower than every stream's start sector. The document should also read back with the same entries and contents. A case with enough data to need DIFAT sectors would exercise the sizing loop under the new order. Finally, truncating a metadata-first document partway into its data should leave the directory readable.